Saving a program can damage what already sits under the chosen name. A save onto a FIFO, a socket or a device node should be refused with "Save Error", leaving the node in place. A save through a symbolic link, including chains of links and dangling ones, should write the file the link points to and keep the link itself. A replaced file should keep its permission bits, setgid included, and its owner and group. A read that fails part way through a LOAD, RUN or MERGE should be reported as a load error rather than passing as a short but good file.

A save probably writes the new text to a temporary file and then renames it over the name the user gave. That gives an all-or-nothing replace, and the existing tests for a full disk and a missing folder rely on it. The rename is also the trouble. It puts a fresh regular file wherever the name stood, whatever was there. A FIFO, a socket or a device node is swapped for a plain file. A link becomes a file and stops pointing anywhere. The new file takes the default mode and the saving user as owner, so whatever was set on the old file is lost.

Before the rename, I would look at the name without following it. I would follow links step by step to the final target, and save into that target's directory so the rename stays on one filesystem. If the target exists and is not a regular file, the save fails with "Save Error", removes its temporary file and leaves the current file name as it was. A target that does not exist yet, as at the end of a dangling link, is allowed to be created. A missing directory along a link fails without creating anything. A link loop fails as well. I prefer this to writing in place through the link, because writing in place would lose the all-or-nothing replace.

Mode and ownership come from the old file. I would stat it before the rename and apply its permission bits, setgid included, and its uid and gid to the temporary file. The owner can only be changed by root, so the test checks 02640 always and checks the 65534 owner only when running as root. The name kept in `currentFileName` stays the name the user typed: after a save through `chain.tk` it is `chain.tk`, not the resolved path.

On the reading side, a source can fail after delivering some lines, and that has to count as an error. `/proc/self/mem` is a regular file whose first bytes cannot be read, so it serves as a real case. LOAD must reset first, leaving `program.usedBytes` at 2, then report the load error. RUN of such a file must not run anything. For MERGE, I would use a `LineSource` whose `failed()` reports true once its lines are used up. `readProgramSource` should return false and print the load error. MERGE keeps the lines it already took, as it does for any error that stops it. The test clears `breakRequested` first, because the previous session ended its input with a break.

The tests need two small changes besides the new cases. `LOAD_ERROR` has to be defined above the new tests that use it. The store now lives in `ProgramStore`, so the unprivileged-load check reads `interp.program.usedBytes` instead of `interp.usedBytes`.

The tests should pin down the following. Each special node keeps its type, checked with `lstat`. The file count in each directory is only what the saves should leave there, so no temporary file is left behind. Every link is still a link afterwards. The files created through the dangling and absolute links hold the same bytes as the save through the chain. Nothing named `nowhere` appears. The FIFO under `sub` is untouched. The device node is created by the test itself, and only if `mknod` succeeds, so a fault can never reach the real `/dev/null`.